A file that was once lossy can be re-encoded so that it shows no low-pass cutoff and no spectral holes. The lossless check then calls it clean, even though its high-band coefficients still sit on a codec's frame grid. The verdict should treat such a grid as evidence of a lossy origin. It should name the codec and give the zeroed share and the off-grid share. When a band-based finding already reports a lossy origin, it should add which codec's frame grid was found. The aim is to catch more transcodes and to say where they came from.

ComposeVerdict builds the text from a chain of findings: silence, cutoff, upsampling, then holes. Only those band-based findings can set LossyOrigin. The report now carries a Grid finding with a codec name and a peak that has Share and OtherShare. I want that finding to count in two ways. First, it joins the chain as a final else-if. When no earlier finding has produced a verdict and Grid.Found() is true, the verdict becomes LossyOrigin and the text says the audio is quantised on that codec's frame grid. The text gives the two shares to a tenth of a percent, because whole percent rounds the small OtherShare down to nothing. Second, when some earlier finding set LossyOrigin and a grid was also found, I append "; <codec> frame grid found". I guard the append by checking for "frame grid" in the text so the grid's own branch does not add it a second time.

The codec names are MP3, AAC or Vorbis. They need "an" for the first two and "a" for Vorbis. I could keep a general vowel rule, but this narrow rule that checks for a leading 'A' or 'M' is enough. For the decimal formatting I use snprintf with a small buffer, which is simpler than building a stringstream.

One subtle point is that the append tests report.Verdict. If a report is composed twice, a stale LossyOrigin from the first pass could trigger the suffix even when this pass sets nothing. So I reset Verdict to NotChecked before the chain runs. I still need to check whether any later code relies on the old value surviving. Tests should cover these cases: a grid with no cutoff or holes, giving the "quantised on an AAC frame grid" wording with tenth-percent shares; holes together with a grid, giving the suffix exactly once; the articles for Vorbis versus MP3; and composing the same report twice, which should give identical text and verdict.